Every GUI test that opens the main window builds the same scaffolding by hand. Each one makes a temporary folder, creates a listing module, points its settings and data folders into that folder, builds the window, shows it and waits for it to be exposed, then tears everything down in the right order. The copies have already drifted in folder layout and in who clears what. The store window test should stop carrying its own copy and use the same shared setup as the other main-window tests. Its behaviour and assertions stay the same, so setup fixes land in one place.

Today the store window test owns a QTemporaryDir, a TListingModule and a TGoogleMainFrm through unique_ptrs. In init it makes a fresh temporary folder. Its start helper resets the window, builds a new module with SettingsFolder set to the folder's "/setting/" and DataFolder set to its "/data/", constructs the frame with the given TMainWindowOptions, shows it and waits for exposure. cleanup resets the window, then the module, then the folder, in that order. A small dataFolder() helper repeats the "/data/" path, and the blocker test reaches into dir->path() directly.

The main window, shared list and map tests carry near-identical copies of this. They differ in whether a data folder is set at all and whether the settings folder gets a "/setting/" suffix or just a slash. That is the real problem. Each test decides on its own where the store lives and how teardown is ordered, and a fix in one place does not reach the others.

I am moving this test onto the shared TMainWindowFixture, privately inherited, the same way the sibling tests use it. init becomes NewFolder(). start becomes Start(TListings::Stored, options) followed by QVERIFY(Show()). cleanup becomes Close(). The path helpers become the fixture's DataFolder() and Folder(). Start takes the "stored versus in memory" choice, and that decides whether a data folder is wired up. So this test asks for Stored and the main window test asks for InMemory. I prefer a base class to a member object because the tests already use module and window by name everywhere. For example, the blocker test reads module->SettingsFolder. Inheriting keeps those names working without touching every test body, and the fixture exposes module and window under exactly those names. The fixture's helpers stay out of QtTest's slot discovery however the fixture is inherited, since only the Q_SLOTS section is scanned.

Edge cases need care. start is called more than once in some tests, for example to check the list restored at first show. The old code reset the window before making a new module, so the fixture's Start has to drop the old window before the old module in the same way. The damaged-store test writes junk into the store file before calling start. It needs DataFolder() to be valid right after NewFolder(), before any module exists, so DataFolder has to depend only on the folder. The blocker test still compares against the settings folder the fixture set up, so the "/setting/" layout should probably stay the same. The QTemporaryDir include goes away here, and whether memory is still needed is worth a check.

The existing tests are the pin. Grid search, sort, copy and delete should pass unchanged. The listing restored on re-show should come back with its numbers. The damaged store should be set aside as exactly one listings.damaged-*.sqlite file holding the original junk bytes. The unmakeable settings folder should still be reported. If any of these shift, the fixture's paths or teardown order differ from what this test relied on.